In a draft window, "Insert Link…" does nothing yet, because the action is only a placeholder. It should open the link tool, prefilled with whatever is selected in the focused HTML source view. When the user confirms, the selection should be wrapped in the link markup, or the tool's text used if nothing was selected. The action should only be available while a source view has the focus.

Today the Insert Link action is built as a deferred placeholder, so triggering it has no effect. The link tool itself is a shared panel, and it takes a target and the current selection. The draft needs an entry point that reads the focused source view's stored selection and hands the tool a callback. That callback must survive the draft closing before the panel is confirmed, so I capture a QPointer and check it, rather than capturing a raw this. When the panel confirms, the panel holds the focus, but the window's focusWidget still remembers the editor that had the focus before. I map that widget back through DraftEditor::containing and accept it only if it is the source editor of the main pane or the sub pane. The rich editor is excluded, since it has its own link insertion. Once I have the source view, I reactivate the window, refocus the view, and call a new RVTextView::insertLink. That call wraps the selection with markupStart and markupEnd as one undo step. insertURL also returns early if the draft is closed or has no window.

Outside this file, DraftActions creates a real QAction, disabled at first and wired to openURLTool, and validateEditing enables it only for source focus. DraftController registers a front-most target so a link made with no draft named still lands somewhere. The test should check that the action is off while the title field has the focus and on in the source view. It should also check that the panel shows the selected text, and that a URL like example.com/a?b=1&c=2 becomes http://example.com/a?b=1&c=2 wrapped around "Body".